A tenant-creation journal whose write stopped partway through its flush now blocks the creation flow. Readers refuse the half-written prepared journal, and nothing clears it away. Readers should treat such a file as absent, and the elevated steps should be able to remove it. Journals should also be written in one fixed, reproducible form.

Today read_prepared passes the bytes of a prepared journal straight through check_creation_journal, so a torn file makes the whole load fail. load_without_journal then fails as well. It also reports a conflict as soon as a second prepared name appears, before it has read that file. A prepared journal is only committed after it is flushed whole, so a file that fails the check was never counted. The readers should skip it, and the conflict check should move to after the read, so that one broken file next to a good one does not count as a second journal. Folders, links and oversized files should still be refused, because they are not half-finished writes.

Skipping alone leaves the debris behind. I am adding discard_broken_prepared_journals, which runs under the exclusive coordination lock and returns how many files it deleted. It reports a new error message when a delete fails. The writer needs a fixed byte form so that equal records give equal bytes. It also has to refuse values that would need escaping, with "Anlagejournal ist ungueltig". Tests should cover these cases:
- a truncated prepared journal is ignored when loading;
- a truncated file next to a valid one is not a conflict;
- the discard count is right, and directories are left untouched;
- the writer's output round-trips through check_creation_journal;
- a quote or a non-ASCII byte is rejected.